The main window should open at the layout's intended outer size, frame included. Today it only fits once, when shown, and misfits if the window manager adds its frame later or a theme changes it. Fitting should never undo a size the player has dragged the window to.

Right now showEvent fits the frame once, guarded by FrameFitted. It takes frameGeometry().size() minus size() and, if that is nonzero, resizes to WindowOuterSize minus the frame. Many window managers put on their frame only after the window is shown, so at that moment the frame often reads as zero. The guard is already set by then, so nothing corrects it later. The window ends up a frame too large. Retrying a resize to WindowOuterSize on later events won't do, because it would snap back any size the player dragged to.

Instead I'll keep the frame I last subtracted, FittedFrame, and only take the difference off the current size. That way each frame change is applied once and user sizes survive. The fitting moves into a FitFrame helper called from showEvent, moveEvent and resizeEvent, since the frame's arrival shows up as a move of the client area. The helper skips hidden windows and maximised, minimised or fullscreen ones, which have no size of their own to keep. The moveEvent and resizeEvent overrides need their Qt event headers included. Tests should pin down three things: a frame reported late shrinks the window once, a second report with the same frame changes nothing, and a dragged size is kept.